Windows built with the toolkit cannot be driven from the keyboard today, because key presses and typed characters never reach the focused control. Keyboard input should reach the control that has the focus, with the modifiers held, so that editable controls and Tab navigation can work.

The Win32 window class in this header already turns mouse, focus and bounds messages into protected virtual hooks such as onButtonUp, onFocus and onBoundsChanged, which the peer overrides to forward to its sink. Nothing handles WM_KEYDOWN or WM_CHAR, so keys never get past the window procedure. The sink interface is gaining a key-down entry (a virtual-key code plus modifiers) and a character entry, so this class needs two matching hooks with empty defaults. That keeps to the existing pattern, and subclasses that ignore keys stay untouched.

The key-down hook takes the virtual-key code as an int and a TShiftState. That means including the keys header here, next to Graphics.h. The dispatcher can fill in the modifiers from GetKeyState, and the peer forwards the key only while its sink is connected. I keep key-down and char as separate hooks, not one combined event, because the platform translates characters on its own, for example Enter, Escape and Backspace. The translated character should reach the toolkit as it is. A test through the headless peer should pin down three things. Key-down comes before the character. Ctrl or Alt combinations on those control keys type no character. A disabled control receives no keys.